Each window wires up its own control event handlers by hand, recording names in a public hookups() list only so tests can read it. The main window also keeps its own handler-trace hook for tests. We want one shared wiring path for all windows, with test-only inspection kept out of the public window API.

Today winHelp::CreateControls0 attaches each handler itself. It wraps each call in a local guardedHandler template that routes failures through desktop::guarded. It also appends the handler name to m_hookups, which tests read through hookups(). Other windows probably repeat this pattern. winMain has its own static handlerTraceForTesting. I want to move this into ProgramWindow in WindowKit. Each window declares a table of rows naming the control member, the event and the window method, then calls attachHandlers. A runHandler method does the guarding. It also calls an optional process-wide trace before the handler runs. Test access goes through WindowKitTestAccess in a private header, not through a public hookups(). That header returns m_attached and sets the trace.

The trace is now global rather than per class, so the main-window test has to filter by dynamic_cast to winMain. It also has to reset the trace with an empty function afterwards. Every test that read hookups() needs the private header and the new accessor. The expected name lists and their order must not change: for example myToolHelp_Opening, myToolHelp_Pressed, HTMLhelp_TitleChanged for the help window. The 44-handler main-window check must stay unique. Attaching must happen after the controls are registered, at the end of CreateControls0.